A plain single-table SELECT costs more than it should. Such a query has no grouping, ordering, DISTINCT, TOP, INTO or computed expressions, and it reads each row once in stored order. Even so, it opens the full table component, with its fields, record buffers and key buffers, just to pass the rows into the result. We want these queries to read rows straight from the engine's cursor. Statements that turn out to need the component must still open it and behave exactly as they do today.

Today a TACRAOTable opens its table as a full dataset for every statement. Its rows reach the operator through the component's navigation and buffers, even when the statement only streams them once. The dataset already exposes its engine cursor, and ShowRecordData lets fields read a record without moving the cursor. For the simple case, the cursor's own record is enough to serve as the row. Building fields and key buffers on top of it is wasted work.

My plan has two parts. The table operator gains a CursorOnly constructor argument, defaulting to false so existing callers keep their behaviour. When it is set, the table opens through TACRTable::OpenEngineCursorOnly, leaving the dataset closed and exposing EngineCursorOnly. In the base TACRAO, ReadsEngineCursor tells the operator to step the cursor itself via StepEngineCursor, using the navigation mode and FromStart/FromEnd placement. FCursorEnd tracks when the cursor runs out.

I keep the decision reversible rather than analysing every statement up front. ReadThroughCursor checks whether the open was cursor-only and whether the statement still needs nothing more. If it needs more, Materialize calls OpenComponent to open the component after all. For that reason I remember the InMemory request in FInMemoryAsked.

Edge cases:
- The DISTINCT-by-index path steps the cursor through the component, so it probably has to force the component open.
- Closing has to release the cursor and database through CloseEngineCursorOnly.
- FCopied should stay meaningful either way.

Tests should check that a bare single-table SELECT returns the same rows, in the same order, as before. They should also cover queries that fall back and open the component, and an empty table, where the end of the cursor must come at once.